Searching a postal code in the national address or business file loads the whole file into memory, or cuts it into every line only to reject most of them. A code search should read the file once without needing a fresh copy of every page, so large files stay cheap to search.

Today ReadRegularFile opens the path non-blocking, refuses anything that is not a regular file or is over maxSize, reserves the full size in `content` and appends kReadChunk-sized reads until EOF. It also refuses if the file grows past maxSize while being read. That suits callers that want the text, but a key scan only needs to look at each piece once. So I am declaring ReadRegularFilePieces alongside it in this header. It applies the same rules and hands each piece to a `take` callback in order, never holding the file whole. The comment promises pieces of at most 64 KiB, so kReadChunk probably has to stay within that. I use std::function and so need <functional>.

In the implementation I split the open-and-check step and the read loop into shared helpers. That way both entry points refuse exactly the same files and report the same errors. The alternative of reading whole and then scanning would keep the memory cost. The growth check has to come before `take`, so a piece that pushes the total over maxSize is never delivered. On ReadFailed or Refused the caller has already received the earlier pieces. It must not treat them as a full result. Tests should pin down the refusal of FIFOs and oversize files, piece order, the piece-size limit and the content it joins back into.